The X12 loading fuzz target runs the whole "View X12" file path on every input: it writes the file, reads the interchange start, checks the file and produces the hub's full text report. That report costs many times the load itself, so each input is slow and the fuzzer gets through few of them. The target should stay cheap per input, yet still reach the report path over many runs.

Right now LLVMFuzzerTestOneInput does the same work for every input. It resets the work folder, writes the bytes to in.x12, calls readInterchangeStart, checkX12File and viewX12File in Text mode, and only after that loads the bytes into a SegmentTable and checks the rows. viewX12File builds the hub's whole report, and that is the cost that dominates each run, even though the file forms are not what most of the target is exercising. I'll run that block only for some inputs, and let the input's last byte decide which: when (data[size - 1] & 3) == 0, so about one input in four. Tying it to the data keeps runs deterministic and reproducible, unlike a counter or a random draw, and the fuzzer can still steer toward the report path by mutating that byte. An empty input has no last byte, so size > 0 has to be checked first, and an empty input then skips the report. The in-memory load and row checks after the block stay as they are. The claims target is being narrowed in the same way, with a pick taken from the last byte, so the two targets treat inputs alike. A test should confirm that an input ending in a byte with the low two bits clear still reaches viewX12File, and that an empty input does not crash.